Today every call that instantiates a clause template from Python drops and re-takes the interpreter lock, even when the template yields only a handful of literals. For small instantiations that overhead is larger than the work itself. Shapes, whose templates get their cells and parameters bound per call, also cannot be instantiated through this entry point yet. I want small instantiations to stay cheap while large ones still let other threads run, and I want this path to accept a shape's bindings.

At present `instantiated` copies the host's index sequences into vectors of 64-bit integers. It then always builds a `pybind11::gil_scoped_release` before calling `clause_template.instantiate(sequences, weights, block.first)`. Releasing and re-acquiring the lock has a fixed cost, and for a template with a few literals over short sequences that cost is larger than the numbering. Putting the release behind a size test fixes this. The template can report how many literals it will write, which is its literal count multiplied by each sequence's length and saturates at the maximum on overflow. I release only when that exceeds a threshold constant, 4096 literals. To keep the release conditional I hold it in a `std::optional` and `emplace` it. The scope stays the same: the lock is re-taken when the optional is destroyed, after `make_shared` and before the `HostEvaluationNeeded` catch hands back nullopt. A cheaper estimate such as sequence lengths alone would ignore the template's size, so I use the template's own count.

The same entry point also needs to pass `kelvo::ShapeBindings` through to `instantiate`. It defaults to empty, so callers working with templates whose cells are numbered in the template keep working unchanged. Callers that bind shapes probably need updating wherever they are. Tests should cover two things. First, a result that matches with and without release on either side of the threshold. Second, a saturated count on huge inputs that still releases rather than wrapping to a small number. A test that the lock is actually held for small calls is harder and may need a thread probe.